Hiding the cursor breaks after the mouse moves over the window. Every mouse message pushes the system cursor display count one step lower. After many messages, asking for the cursor to be visible again does nothing, because the count is far below zero and one step cannot bring it back. A hidden cursor should stay hidden without sinking further, so that one request to show it makes it reappear. A count the program lowered itself should be left as it is.

In `OnMouseMessage`, when `CursorVisibleSetting` is not 1 and `ShouldShowCursor()` returns 0, the code clears the cursor and then loops `while (ShowCursor(FALSE) >= 0)`. That loop always calls `ShowCursor(FALSE)` at least once. If the count is already negative, it still drops by one. A flood of `WM_MOUSEMOVE` and `WM_SETCURSOR` messages therefore drives the count arbitrarily low. Since `SetCursorVisible(1)` probably raises it only one step, the cursor stays invisible.

The fix is to decrement once and look at the value returned. If it is below -1, the count was already negative before the call, so I put the step back with `ShowCursor(TRUE)`. Otherwise I keep decrementing while the count is still at or above zero. I considered reading the count first with a show/hide pair, but that costs two calls on every message. I also considered tracking the count in a variable of our own, but that goes wrong if the program calls `ShowCursor` itself. The rule of "below zero and no further" handles both cases. A count of -1 stays at -1, and a count the program pushed to -3 stays at -3, so we never raise what someone else lowered.

The test should hide the cursor and check that the count is -1. It should then send a few thousand mouse and set-cursor messages and confirm the count is still -1, and that showing the cursor brings it to 0. It should also push the count lower by hand, hide the cursor, send one mouse message, and check that the count is unchanged.